A new users table always starts with the built-in account BQWX/PM63. The struct comment says an installation can choose its own, but nothing reads one. Installations want to set the default user and password through the registry under the program's settings key. A half-given account should be ignored.

Today SettingValues carries defaultUserName and defaultUserPassword with the hard-coded defaults. The comment claims an installation can choose them, yet readSettingsAtStart only loads the ordinary settings from the store, and nothing ever overrides these two. I'll read two registry values, DefaultUser and DefaultPassword, under paths::kSettingsKey once the store is closed. I'll trim blanks from both and take them only when both are non-empty, so that a stray user name with no password can't leave the table with an account nobody knows the password to. A null reader is a no-op.

I'm putting this in a separate function that takes the reader and the values, not inline in readSettingsAtStart, so a test can pass a lambda without the whole store setup. The test should pin three things. Nothing set keeps BQWX/PM63. Only a user keeps BQWX/PM63. A padded user with a password comes through trimmed. It should also check that the key asked for is the settings key. The header needs the value names and the declaration, and the struct comment needs updating.